Worksheet rows from a text file (AddLine, AddText, AddTextV, AddCircle, AddSolid, Comment) can only be replayed straight onto an in-memory export drawing through the sheet-conversion helpers. That means `tavo view` on a worksheet text file cannot drive the library's own export entry points the way a host program does. The CLI drawing and the library drawing can then drift apart, and the preview does not show what a host would get. Replaying a worksheet should go through the same export calls a host makes, starting from ObjCreateByInifile, whether the target is a local drawing or the library's current drawing.

Today ReplaySheetRows takes a TJwObject and calls AddSheetLine, AddSheetText, AddSheetCircle and AddSheetSolid on it directly. A Comment row writes Comment1 and Comment2 onto the object. LoadSheetText applies ReadStoredSettings to the drawing with ApplySettings and then replays the parsed rows. All of this is bound to one concrete drawing object. The preview path needs the library's current export drawing instead, and that drawing is reached through the exported functions, not through a TJwObject reference.

I want the replay to target an abstract set of host export calls, workbook::ExportCalls, with AddLine, AddText, AddTextV, AddCircle, AddSolid, SetObjComment and ObjCreateByInifile. One implementation writes into a local TJwObject. I plan to call it DrawingExportCalls and put it in cli/drawing_export_calls.h. The other, which view uses, goes through the library, as workbook::LibraryExportCalls. An alternative would be to keep a TJwObject path and hand the finished object to the library state, which view does now through State().obj. That skips the exported entry points and reaches into interface/library_state.h, and I would rather the CLI stop depending on it. Routing through the calls means view exercises exactly what a host exercises.

ObjCreateByInifile stands in for the old ApplySettings(drawing, ReadStoredSettings()) step. I parse the CSV before calling it. A file that fails to parse then throws before any drawing is created, and the library is not left with a half-made current drawing. The AddText/AddTextV split becomes two distinct calls instead of a bool, matching the host API.

For the comment, SetObjComment takes two strings. I read comment1 into a local before the call, because two in.text() calls as arguments of one function have no sequencing guarantee. The original order has to hold. The same care applies elsewhere: the existing code already reads each field into a named local before the call, and only the last argument is read inline.

Other pieces follow. The header declaration changes to take workbook::ExportCalls and gains ReplaySheetText, and its comment should say the replay runs after ObjCreateByInifile. The includes change too: settings_access moves from interface/ to settings/, and export/sheet_conversion.h is no longer needed here. LoadSheetText keeps its signature and wraps the drawing in DrawingExportCalls. In the view command, ShowExportDrawing with a unique_ptr gives way to a path that replays through LibraryExportCalls and then shows the current export drawing. Failures are picked up with workbook::TakeLastLibraryError instead of reading state.lastError. The error for an unknown kind keeps its wording.

Tests should pin down a few things. Replaying through DrawingExportCalls should give the same drawing the old direct helpers gave: scaled coordinates, groups from layer bytes, and solids. AddTextV should come out vertical and AddText horizontal. A Comment row should land as Comment1 then Comment2 in that order. A malformed worksheet should raise the file error with its line number and no drawing created. The view path through the library calls is probably worth a check that it yields the same entities as the local path.